The comment on CryptProvider::Acquire says that an empty container name gives a keyless, verify-like context. It does not say that there is no per-user default container behind that. Callers porting code that passes "no container, no flags" cannot tell whether this path might fail for want of a default container. The contract should state plainly that it yields a usable import-and-verify context.

Today the comment on Acquire describes three outcomes: a context for the named container of the provider's family, kBadKeyset when that container is missing, and, for an empty container name, a context without keys "like a verify context". It also says kBadProvider comes back for an unknown name or a mismatched type. The behaviour itself is fine. The gap is in the wording. Someone used to a per-user default keyset would likely read "empty name" as "open the default container" and then guard against a failure that cannot happen here. The real contract is different: there is no default container, so the empty-name case always gives something that can import public keys and verify.

I am only widening the comment and leaving the signature and behaviour untouched. AcquireVerifyContext stays as it is. A test should pin this down by calling Acquire with an empty container and a valid provider and type, then checking two things: that it succeeds, and that a public key imports and a signature verifies. A separate check should confirm kBadProvider for an unknown provider, so the documented error paths keep holding.